Choosing Max Field on the chart records the whole-sky field in the wrong place. The field should be remembered for the object the chart is showing. Instead it is held back, and the next object the chart moves to gets it, overwriting that object's own saved frame. So after one Max Field, the next object opens at 180 degrees instead of at its stored field. Max Field's field should be saved for the object it was chosen on, and every other object should keep its frame. Tests should also choose the chart's commands from its popup menu, the way users do.

Today `ChartWindow::MaxField` sets `fieldWidth` to 180, `fieldHeight` to 180 scaled by height over width, and `scale` to 1.0. It then sets `saveFramePending` and calls `Redraw()`. Nothing stores the frame at that point. The flag waits for whatever consumes it next, which is probably the next chart set-up. If the user's next action is showing another object, that set-up runs for the new object with the 180-degree field still in place. The pending store then writes the wide field into the new object's frame slot, and the frame that object already had is lost. The existing zoom test even asserts `saveFramePending` is true after Max Field, so it encodes the deferred behaviour rather than catching it.

I'll make the store happen while the object Max Field was chosen on is still current. Right after raising the flag, `MaxField` will call `SetChart(centerRA, centerDec, parallel1, parallel2, projection)` with the chart's present centre and projection. I still need to check in `SetChart` that it writes the pending frame for `currentObject` and clears the flag. The new test relies on that: it expects `saveFramePending` to be false after the command. I prefer this to writing the frame directly from `MaxField`, because `SetChart` already knows how and when to write frames, and a second path would likely drift from it. Dropping the flag altogether is also worse, since other field changes probably depend on it. I'll put a short comment there, because a `SetChart` call with unchanged arguments otherwise looks redundant.

The zoom test's assertion that the flag stays set after Max Field has to go. The field checks, 180 by 135 for a 400 by 300 window and a scale of 1.0, stay as they are. A separate test will pin down the real behaviour. It puts NGC 1976 and NGC 1977 into the catalogue table as rows 0 and 1, opens the chart, and writes a 3 by 2 frame into slot 1. It shows 1976, sends `CM_MAXFIELD`, and checks that the flag is clear and that `Frames().ReadFrame(0, ...)` returns 180 by 135. It then shows 1977 and checks that slot 1 still reads 3 by 2 and that `fieldWidth` becomes 3.0. That last check proves the new object opened at its own frame and not at the leftover wide field.

For that test the shared fixture needs both nebulae in the table. The dialog tests already have a protected helper that puts NGC 1976 in row 0, along with save and restore of `NGCTable`. I'll move that into the chart fixture as `PutOrionNebulaeInTheTable`, adding NGC 1977 in row 1. The fixture will snapshot `NGCTable` in set-up and restore it in tear-down. The dialog fixture then reduces to an empty subclass and calls the new helper in its place.

While I'm in this file, several tests send commands straight through `SendCommand`, which skips the menu. The layer switches, zoom-in, the editing modes and the colour items will instead be chosen through `fw::ScriptedMenus` and `ShowPopupMenu(fw::Point(5, 5))`. The layer-switch test will also check that the single shown menu carries the item's check mark matching the flag before the toggle. That covers what users actually see. I'll keep the scripted menus in a tight scope where the test goes on to send other commands directly, so each script is released before the next step.

Edge cases to keep in mind: a chart with no current object, where the frame store probably has to do nothing harmful. The zero-width window case must still keep its field under Max Field, and the existing loop over commands at width 0 keeps checking that.